Every script value costs 24 bytes today: a 4-byte kind, padding, an 8-byte real and an 8-byte text pointer. Variables, arrays and temporaries are all made of these, so memory and cache use are higher than they need to be. I want a value to take 16 bytes and behave exactly as it does now. A real keeps the last text it had. A moved-from or released value keeps its kind and loses only its text. Copies share text, and appending copies the text first if another value shares it. Saved files keep their format.

RValue currently holds `int32_t kind`, `double val` and `RText* txt`. Alignment pads the int, so the struct takes 24 bytes even though only 20 carry data. The kind is a plain public field. Callers across the interpreter read it as `v.kind == VALUE_REAL`. A few of them write it directly: the comparison branch of BinaryOperation sets `left.kind = VALUE_REAL`, and LoadValue overwrites `kind` after building the value from a string. The compound-assignment path also reaches into `result.txt` to check whether the result shares the stored value's text record.

To get to 16 bytes, the kind has to fit in either the double or the pointer. I won't put it in the double, because `val` must hold any real, and a real must keep its old text. That rules out any scheme where the real and the text overlap, such as a union or NaN boxing. The pointer has room. RText holds a refcount and a u16string, so its records are at least 8-byte aligned and the lowest bit of the address is always zero. I'll keep one `uintptr_t` word holding the record address, with a low "string" bit set while the value is a string. The kind can't go into RText instead, because one record can be shared by values of different kinds.

The kind stops being a field, so it needs a read-only accessor. IsReal and IsString test the bit, and SetReal clears it and leaves the address alone. That keeps the rule that a real holds on to its text. Release and the move operations must clear only the address and keep the bit (`word &= kStringBit`), which matches today's behaviour, where release nulls `txt` and leaves `kind`. The copy assignment has to read the whole word, bump the refcount and read `val` before it calls Release, because `o` may be `*this`. SetString and OwnText finish by writing the word with the bit set. In OwnText, the shared case drops one reference and then copies the string into a fresh record. That order is fine, because the refcount was above one, so the record stays alive. I'll add static asserts for `sizeof(RValue) == 16` and for RText's alignment being at least 2, so any break in the layout assumption shows up at compile time.

Callers have to move off the removed field. Comparisons become IsReal or IsString. Places that need the enum value, such as SaveValue and the "same kind" check for comparison operators, use the accessor. The comparison result becomes `SetReal(...)`. In the compound-assignment code, the raw pointer check turns into two small queries: whether a text record is held, and whether two values share the same record. The bare pointer is no longer visible from outside.

LoadValue needs care. It builds the value from the stored string, which makes it a string. If the stored kind is real, it must call SetReal with the stored number, which keeps the text, as the old code did by overwriting `kind`. If the stored kind is string, it only sets `val`. The file format is unchanged: kind, then real, then string. The remaining uses of `.kind` and `.txt` in other function libraries probably need a look as well.

Tests should pin down several things. The value is 16 bytes. After SetReal the value reports real but still returns its old text. A moved-from string value is still a string, with empty text. OwnText on a value whose record is shared appends to a private copy and leaves the other holder's text unchanged. The existing test that a variable read as an uninitialised zero keeps its text should keep passing, now through the kind accessor.